When something fails inside one firing of the acquisition timer, the failure escapes and ends the whole program. The run is left mid-stride, the outputs may stay switched on, and the operator gets no explanation. One example is an interval analysis the count routine refuses on a short buffer. Such a failure should instead stop the run the way Stop does: keep the records written so far, switch the outputs off, and tell the operator what went wrong. Later timer firings should do nothing, and the command line should exit with a distinct failure code.

Today both the GUI timer and the command-line acquire loop call engine.OnTick() directly. Any exception thrown inside a tick therefore unwinds out of the Qt slot or the loop. An example is the interval analysis of a 200-sample buffer, which the count routine refuses. In the GUI that ends the program. In the CLI only UnansweredQuestion is caught. I want one place that owns "a tick failed": a RunControl::Tick that wraps OnTick, and both callers switch to it. On failure it calls StopRun, which already switches outputs off and keeps the records, and then informs the operator with a fixed prefix plus the reason. UnansweredQuestion has to be rethrown, because it means the CLI lacked an answer and is not a tick fault. The acquire command's catch for it should also stop the run if one is still going. StopRun could throw too, so I append that reason rather than lose the first one. I record the reason in tickFailure so the CLI can exit with a new kExitRunFailed code, and StartRun clears it.

The test should set RT_Buffer to 200, Aq_lapse to 10 and auto-zero on, and tick every 300 ms. The loop should end at exactly 200 ticks, the first interval close. After that the run should be kStopped, the timer disabled and LightOn back to 0. The last message should start with kTickFailedMessage and name the interval buffer. A late Tick afterwards should leave the run stopped.